The scan counts a carved file as already found whenever a deleted walked file of the same kind starts at the same place. A different file of that kind that was written there later gets dropped. It should be dropped only if it really is that deleted file. The walkers and the test helpers that drive them should keep producing the same files.

Today each walker (walk_fat, walk_exfat) takes a FoundSet and calls mark_found on the first extent offset of every file it reports, next to sending it to the sink. Here WalkFn carries that FoundSet&, and walk_volume keeps a found set in WalkResult only to pass it through. In the engine's SourceMap, a deleted walked file is recorded as a kind bit per start, which is why matching is by kind. To tell "that very file" from a newcomer, the engine needs each deleted file's size and its volume's cluster size, recorded per start through add_reported. The size arrives with the reported FoundFile and the cluster size with the volume it was found on, so a bare set of offsets filled by the walkers adds nothing. Rather than widen that set, I am dropping it from the walk signatures and letting the engine build its map from the Found events alone.

Files with no extents were never marked, and add_reported also returns early for those, so I expect no change there. Here the edit is mechanical: WalkFn loses the FoundSet&, WalkResult loses found, walk_volume stops passing it, and walk_holding_files does the same. Any test that read r.found probably needs a look. Tests should check that the walked file lists are unchanged. They should also check that a carved hit at a deleted file's start is suppressed only when its length matches that file, and that any other hit there is reported as new.